Calls whose boolean or optional result says whether something worked or applies can be made with the result quietly thrown away. Examples are property reads, hit tests, fade checks, archive opening and resource parsing. The compiler should warn when a caller ignores such a result, so dropped failures and unused checks show up at build time.

In PaletteItem, ReadProperty reports whether the kind used a property entry, and FadeRunning reports whether the fade is running. Neither carries a marking, so a caller can drop the answer with no warning. The base Item declarations of these virtuals are getting [[nodiscard]]. Picture and group items get it too, and so do Archive::Open and the ReadAni and ReadSpriteList parsers. I want the override here to say the same thing. The attribute on the base declaration is what a call through an Item pointer sees. Repeating it on the override keeps the contract visible and covers direct calls on a PaletteItem.

Play, Update and StepPalette stay as they are. Play's result is probably ignored on purpose at some call sites, and marking it would cause noise. The longer ReadProperty line needs wrapping to fit the column limit. I still need to build the project to find callers that ignore these results now, SetProperty's call to ReadProperty in particular. Each one must either use the value or discard it explicitly. A compile with warnings as errors is the test.